MIDI status-byte constants are defined separately, in anonymous namespaces, in each handler source. The same values appear under different names: NoteOnMessage in one file, NoteOn in another. Some files, such as the custom handler, declare only the subset they use. The definitions should live in one shared place so every handler uses the same names and values and they cannot drift apart.

Today the custom handler's HandleEvent masks Event.Status with a local MessageTypeMask (0xF0). It treats a note-on with zero velocity as note-off, then switches on note-off, note-on and control change. The base TMidiHandler keeps its own copies of the type mask plus ChannelMask, NoteOff, NoteOn, PolyPressure and the other channel-message types. QueueEvent uses those copies for channel filtering and key-range filtering. The values agree, but nothing enforces that. Any file that needs another status value would add yet another copy under yet another name.

I'll put the status constants in a shared header, midi/MidiStatus.h, inside a midi_status namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the case labels stay short (kNoteOn, kControlChange). Handler-specific limits such as MaxVelocity and MaxChannel are not status values, so they stay local. Behaviour must not change. The zero-velocity note-on rewrite, the channel check against Channel - 1, and the key-range filter should all produce the same results. Existing tests on note, control-change and filtering paths should pass unchanged. Other files with similar local tables probably need the same treatment.